On Linux, the installer puts a Kelvora launcher only on the desktop. Nothing shows up in the desktop's applications menu, so users on GNOME, Xfce and similar desktops cannot find the program where they look for programs. The same entry that serves as the desktop launcher should also be installed among the user's own applications in the data folder the product is installed in, so the menu lists it. Installing again should replace it cleanly, and the desktop's menu database should be refreshed when the usual tool for that is present.

Today the shell-link code writes a single Desktop Entry. CreateShellLink writes it with WriteReplacing, executable at 0755, beside a temporary file. CreateDesktopShortcut places it in the user's desktop folder. The tests check that entry three ways: desktop-file-validate must pass with no output at all, GLib must read back the exact target and folder, and GLib must start it. The tests run this over install folders with awkward characters. Desktops build their menus from the applications subfolder of a data folder, and we write nothing there, which is why the menu never lists the program.

The obvious approach is to reuse what already works. The menu entry's contents should be byte-for-byte what CreateShellLink produces for ShortcutTarget(base). The test can then compare the menu file against a reference entry written by CreateShellLink itself, rather than re-stating the text. The file name Kelvora.desktop also serves as the desktop-file ID, and no other program's entry uses it. Going through CreateShellLink also keeps replacement atomic. WriteReplacing probably renames over whatever is there, so a symlink a user left at that name gets replaced rather than written through. I want a test that pins this: plant a symlink to a user's file, install again, and check that the link is gone, the user's file is untouched, and only Kelvora.desktop remains with no temporary file left beside it.

The applications folder may be missing. The base-directory rules ask for missing data folders to be made private, so I create it with mode 0700 and test that mode with stat. If a plain file sits where the folder should be, mkdir fails quietly and the write fails too. In that case I return without writing anything or notifying anyone. The test checks that the file keeps its bytes and is the only thing in that directory.

Desktops watch the folder themselves. I still run update-desktop-database on the folder the way a package manager would, so its MIME cache stays current. I do that only when FindProgram finds the tool, and I wait for it through WaitForProgram with a five-second bound so a hung tool cannot stall the installer. The test stubs the tool by putting a fake script first on PATH; the script appends each argument it receives in brackets to a file. After two installs that file must hold the applications folder exactly twice. After the failed third install it must be unchanged.

The parameterized DesktopEntryFor fixture should create the menu entry alongside the link. The validation and GLib parse tests then loop over both paths and stream the path into failures, so a failure names the entry that broke. The starting test can stay on the desktop link, since the two files are identical. The file's opening comment should mention the menu entry too.

The directory-listing loop inside DesktopShortcut is now needed by the menu test as well, so I lift it into a small Names helper and use it in both places. The installer flow itself also has to call CreateMenuEntry with the install base. That caller is in another file and still needs a look.